There's no way today to look at several candidate modules side by side. The user has to flip between them one at a time and remember the figures. We want a View > "Compare" command. It should open a window showing the compared modules next to each other. That window should stay open while the user keeps working and should update as the picks change.

The main window's View menu offers only Datasheet and Graph, and CMainFrame keeps no state for a comparison. The panel can already report the compared set through CModuleDlg::ComparedChosen and Compared(). So the missing piece is a window in the frame that presents that set. I'll declare OnCompare() in the header and forward-declare CCompareDlg rather than include it. I'll also hold a single compare_ pointer, initialised to nullptr, so the frame reuses one modeless window instead of running a modal dialog each time.

Because the window has to follow the picks, OnTemSelected should rebuild the rows with ComparisonTable(base_, panel_->Compared()), but only when compare_ exists and is visible. That way a closed or never-opened window costs nothing. The menu test should expect Datasheet, Graph, a separator, then Compare under View.